Velkast can only be run by PRTG, Orion or ConText. Nagios, Icinga, Checkmk and NSClient++ cannot use it as a check plugin. Those monitors start a plugin in a folder of their own, so the program cannot locate its installation the way it does today.

A run should be able to take the Monitoring Plugins' dialect. It should find its installation from a folder named on the command line (--home DIR), from the start folder, or from the program's own folder. That would let these monitors run Velkast as a normal plugin.

Today declaredDialect checks a folder for the marker files Velkast.Prtg, Velkast.Orion and Velkast.ConText, in that order. findInstallation starts from the start folder and otherwise reads the path file. A plugin monitor launches the program from a folder it picks itself, so that chain does not fit. I am adding Velkast.Nagios as a fourth marker, placed last so the other dialects still win when a folder holds more than one. I am also adding a separate lookup for plugin runs instead of bending findInstallation, because that one's failures are errors 1002 to 1004 written in the Prtg dialect. The new lookup tries an explicit home first, then a start folder that declares Nagios, then the program's own folder when it holds Velkast.Nagios, and otherwise returns nothing.

An explicit home is taken as given without checking for a marker. The start folder counts only if its declared dialect is exactly Nagios, so a start folder holding another marker falls through to the program folder. Header comments, the Dialect enum and the run code need updating with it. Tests should pin down the order (named home, then start folder, then program folder), that no marker anywhere gives nothing, and that ConText outranks Nagios.